Building the display series for several kinds at once over a sorted record list is slow when the requested kinds are only a small share of the records in the visible span. Today the cost grows with every record in the span, whatever its kind, so a long list dominated by other kinds makes zooming and panning sluggish. The work for each requested kind should grow with that kind's own records and with the number of windows it produces. The windows, their opening times and their minimum, maximum and mean must stay exactly as they are now.

Today, for a sorted list, `AgregaSeriesConjuntas` calls `VentanasOrdenadas` once with every kind's `Ventanas`. That function walks each record in [inicio, fin). It compares the record's time against the earliest end among the open windows and looks up the record's kind in a 256-entry table. A window starts at the first record of its kind. It closes and reopens at the first record of any kind whose time reaches its end. The walk is one pass, but that pass reads every record of the span, and on a span full of other kinds nearly all of that reading is wasted.

The per-kind cost I want is within reach because the index of kinds now gives each kind's positions as a span. It also holds a table of distinct times together with the first position of each. `BuscaTiempos` gallops through that table for searches whose times do not decrease. So I will handle one kind at a time. I find that kind's positions inside [inicio, fin) with two `lower_bound`s and return at once if there are none. I open the window at the time of the kind's first position. I find where it closes with `PrimeroDesde(i + 1, fin, v.fin)`, which is the first position of any kind whose time is not before the end. Then, for each position of the kind, I emit and reopen at that closing position for as long as the closing position is at or before the record, and I add the record. The end is still found among records of every kind, so the windows should match those of the full walk. The cost is the kind's records, plus one gallop per window. The caller loops over the kinds, and the 256-entry table and `#include <array>` are no longer needed.

I could keep the single shared walk and skip ahead with galloping to the next interesting record. But the earliest end among all kinds would still force stops for each kind's windows, and the bookkeeping across kinds stays tangled. Doing the kinds separately is simpler. A fresh `BuscaTiempos` per kind also respects its rule that search times do not decrease.

Some edge cases need care. A kind with no records in the span leaves `empezada` false, as before. Repeated times are handled by the table of distinct times, and `TiempoEn` falls back to the record when the position is not the last one found. One difference needs a look. After a kind's last record, the old walk would still emit and reopen at later records of other kinds. The new loop stops there and leaves the filled window open. This matches only if `Emite` ignores empty windows and the caller flushes whatever window is still open, which I should confirm. Elsewhere, code that stored a vector reference has to take the span by value.

A test should compare the new output against a brute-force walk over every record. It should cover mixed kinds, window ends that land on records of other kinds, repeated times, kinds absent from the span, and spans that begin and end partway through the list.